Embedding many texts against the local Ollama engine opens a fresh connection for every single text, because each call builds its own. Callers embedding in bulk want to reuse one connection across their requests, to avoid that repeated setup cost.

Today `embed` builds a JSON request and goes through `post_json`, which checks the URL with `unusable_url` and then calls `net::request` with `kNoLimits`. That creates a new connection on every call, so a loop that embeds many chunks pays the connection setup cost each time. I want an overload that takes a caller-owned `net::Client&` and sends through `client.send`, so the connection stays open for the caller's next request. The existing overload keeps its behaviour. I forward-declare `net::Client` in the header rather than include the net header.

To avoid duplicating code, I split the shared parts into helpers. `answer_of` turns a response into an `Answer`. `embed_request` builds the body. `embedding_of` checks the status and parses the vector, which keeps the "Ollama embeddings HTTP" error path identical for both overloads. The client path gets the URL check but passes no `net::Limits`, so whatever limits the client carries probably apply, and that is worth checking. The header comment needs updating to mention the given client. Whether a single client may be shared across threads also needs a look. Tests should confirm that both overloads return the same vector, that an HTTP failure gives the same error on each, and that a bad URL fails before anything is sent.